Several output test files each carry their own copy of the same small helpers: one that wraps a C text as a PString so it can be passed to the operations, and one that sets the output kind in the report parameters. The copies should live once in the shared output test fixture header, so tests stop duplicating them and stay consistent.

Right now one test file defines a local Ps struct that holds a PString filled by PStringFromC and converts to a const uint8_t pointer. The report-job test has its own static Kind helper that calls PutU16 on ReportParams with ReportParamsVc::OutputKind. Other output tests probably need the same two things, and copying them each time invites drift. I'll move both into the shared output fixture header: Ps as-is, and the kind setter as an inline free function named OutKind. Making it a free function rather than a fixture member means any test can call it without deriving from a particular fixture.

The header then needs core/pstring.h, core/field_access.h and dict_offsets.h so it compiles on its own. Callers have to switch from Kind to OutKind, and the report-job test has to include the fixture header. The duplicate Ps in the other file must be deleted, or it could clash with the shared one once both are visible. The move should not change behaviour, so the existing tests, which already cover printer, preview, text-file and char-printer kinds, should pass unchanged.